The test fixtures have four near-identical byte-order helpers (le16, le32, be16, be32) defined out of line in the source file. Each repeats the same buffer-and-convert body. I want one shared implementation that works for any width and either byte order. Existing callers keep working unchanged, so fixtures for formats like TIFF, RIFF, BMP, PNG and ICNS stay easy to write.

Right now the fixtures source defines le16, le32, be16 and be32, and the header only declares them. Each one allocates a QByteArray of 2 or 4 uninitialized bytes and calls qToLittleEndian or qToBigEndian on it. Only the width and the byte order differ, so the same body is written out four times. Adding a 64-bit or signed variant would mean copying it again. I'll move a single template into the header, `stored(value, littleEndian)`, that sizes the buffer with sizeof value and picks the conversion from the flag. The four names become inline wrappers over it, so call sites don't change. Because the template lives in the header, the QtEndian include goes there too, and the source file no longer needs it.

The wrappers take quint16 and quint32 parameters, so the template is instantiated at exactly those widths. That keeps each result at 2 or 4 bytes even when a caller passes an int literal. A test should check that le32(0x01020304) yields bytes 04 03 02 01, that be16(0x0102) yields 01 02, and that each result's length matches its width.